The descriptor-leak test for battle outcomes only works on Linux, because it counts entries under /proc/self/fd. On Windows that path does not exist, so the test cannot run there. It should also check for leaked handles on Windows builds, so that leaks show up on every platform.

Right now `openDescriptors` in `DescriptorsStayFlatOverManyBattles` measures open descriptors with `std::distance` over a `std::filesystem::directory_iterator` on "/proc/self/fd". Windows has no procfs, so on a Windows build that iterator can't work and the test can't do its job there. The nearest thing Windows has is the process handle count, from `GetProcessHandleCount` on `GetCurrentProcess()`. I'll put that behind `_WIN32` and keep the Linux path the same. I'm not looking for a portable filesystem trick, because there isn't one. The test only compares a before value with an after value, so an absolute count that includes handles other than files is fine, as long as it stays flat.

Both branches of the lambda have to return the same type. `std::distance` gives a signed difference type, so I'll cast the `DWORD` to `std::ptrdiff_t`, which needs `<cstddef>`. `<windows.h>` is included only under `_WIN32`. One caveat: Wine reports 0 handles, so under Wine the check passes trivially. It stays correct but says nothing, and I'll note that in a comment. I'm ignoring the return value of `GetProcessHandleCount`, so if it fails, `handles` stays at 0. The assertions after the `before` reading should still work, but that's worth a quick check.